The ray query entry points `intersect_closest` and `occluded` on `EmbreeSceneManager` run for every ray, so any fixed cost per call adds up. Before each query, the guard that checks whether a ray can be traced tests direction finiteness one component at a time, and both queries take their origin and direction vectors by value. I want this per-call overhead reduced. Behaviour must not change: non-finite directions and out-of-range origins are still rejected, and existing callers compile without edits.

Today `traceable` requires each origin component to satisfy `std::fabs(o.*) < kMaxRayCoordinate`, then calls `std::isfinite` separately on `d.x`, `d.y` and `d.z`. That is three branches on the direction for every ray. I can fold them into one comparison. For a finite value, multiplying by zero gives zero (possibly -0, which still compares equal to 0.f). For an infinity or NaN, the product is NaN. NaN carries through the sum, and NaN == 0.f is false. So `d.x * 0.f + d.y * 0.f + d.z * 0.f == 0.f` holds exactly when all three components are finite. I'll add a comment next to it, because the trick is not obvious. The origin test stays as it is, and a NaN origin still fails because the `<` comparison is false.

One caveat: under fast-math-style flags the compiler may assume finiteness and fold x*0 to 0. The same flags would also weaken `std::isfinite`, but I should still check how this file is built.

Separately, I'll change `intersect_closest` and `occluded` to take `const Vec3&`, in both the header and the definitions. Existing calls that pass temporaries still bind, so callers need no edits. `occluded8` already takes pointers and stays as it is.

A test should pin down the guard. It should reject +inf, -inf and NaN in each direction component, one at a time. It should accept ordinary finite directions, including negative components (which give -0) and very large finite values. It should reject origins whose magnitude equals or exceeds the limit.